A terminal widget can be freed, or have its port closed or freed, by user code running inside one of the terminal's own event handlers, such as the status, cursor-report or error notice. Today that can crash or write to freed memory. This is most likely when stopping a capture whose last flush fails and reports an error. The terminal should survive these cases. It should let go of its port and keep working, the port should keep working without it, and nothing freed should be touched.

The destructor deregisters from the port, stops the capture, releases the COM port and marks the emulators free, and only then cuts the window's parent procedure. Those Send calls go through the window's Perform, so they can raise notices back into this component while it is half-destroyed. I move SetParentProc(nullptr) to the very top so that nothing the window does from then on reaches the component. The destructor may itself run inside a notice from its window, so at the end I call Orphan() on the window instead of leaving it to be torn down underneath the handler. The window then finishes what it is handling first. I still need to check that Orphan and the ownership of FWindow fit together.

SetCapture has the same re-entrancy risk. Stopping the capture flushes what is left, and a write error goes to OnTerminalError, whose handler may free the terminal. After that, FCapture must not be written. I add a TSioLife member FLife and take a watch before each Send that can lead to a handler. If the object is gone, I skip the assignment or return early. A test should cover every handler plus the outside case, crossed with close port, free port and free terminal, driven by a pseudo-terminal. For the error case, capture goes to /dev/full with more than a block of data. The test then checks that the surviving side keeps working.